Blocks of the library's own code run much slower than user code. When a block is flagged as library code, the interpreter evaluates it expression by expression through the general evaluator. It skips the fast paths that user blocks get: plain values, fast operators and set-words computed in place, and direct calls to words. Library routines such as `pick s 1` are called all the time from user loops, so this costs real time. Library blocks should run as fast as user blocks. They must keep the current behaviour of leaving `near` at the user's expression, and tracing must behave the same.

In `run_block_body` there are two ways to run a non-empty block today. A block flagged `library_code`, when `user_code` is false, runs through a plain loop: reset `stack_top` to `base`, call `eval_expression`, and afterwards set `traced` from `tracing()`. It never touches `state.near`, so errors point at the user's expression. Every other block sets `state.near = code` and goes through the tuned path. That path first calls `simple_expression` to compute trivial statements in place. Everything else goes to `run_statement`, which dispatches straight to `eval_call_word`, `eval_set_word_value` and the rest. Tracing is checked only after code runs, and once tracing is on, the path falls back to a per-expression loop that fires events.

So the slowness has a clear cause. Library code, which is small and called very often, takes the general evaluator for every expression. That includes `first` being `pick s 1`. The fast loop is better in every way except one: it writes `state.near.data1` with the statement's offset, and library code must not do that.

One option is to copy the fast loop into the library branch and delete the `near` writes. That leaves two long copies of performance-critical code that will drift apart. A better option is to move the loop into a function templated on a `library` bool. I'd make `run_statement` a template too, so the `near.data1` store sits under `if constexpr (!library)`, and do the same in the traced fallback loop. The user instantiation then compiles to what runs today, and the library one just drops the store. Both report `thrown` through a `Status` return and take `traced` by reference. That way `run_block_body` keeps doing the `exit.thrown()` unwinding and the exit event afterwards.

The library branch is `[[unlikely]]`. If its instantiation were inlined into `run_block_body`, it would bloat the hot user path and could hurt its register allocation. So I'd put the library version behind a `[[gnu::noinline]]` wrapper and let the user version inline as before. The `always_inline` on `run_statement` stays as it is.

Edge cases. Empty blocks still push unset before either path is reached, so the "at least one statement" assumption holds. If `simple_expression` consumes the last statement, the loop ends without calling anything. Tracing switched on by library code mid-block has to move to the traced loop for the rest of the block, the same as for user code. `traced` must come back correct so the exit event fires. In the library branch `state.near` is still never assigned, neither the base `code` nor the offsets. The user branch still assigns `state.near = code` before the loop, as it does now. I also need to check that nothing else calls `run_statement` without a template argument in a way that breaks. The default of false keeps `resume_block` as it is.

Tests should pin down four things. An error raised inside a library routine, called from user code, still reports the user's expression and not a position inside the library block. Library routines give the same results when they contain simple expressions, set-words and calls. Enabling tracing from within library code still produces the events for the rest of the block and the exit event. And a throw out of a library block still unwinds cleanly. A benchmark of a user loop calling such a routine should show the gain.